Today the latency Clean reports changes whenever a stage switches in or out. That happens when a knob leaves or returns to 0, when a noise, breath or room analysis finishes, or when the mode changes. Each time, the host has to re-align the track, and a stage that comes in after its analysis starts from silence. In POST with Clean on, Clean's delay should depend only on Clean's switch and the mode. It should never depend on an amount or an analysis, so the reported latency stays fixed while the user works. LIVE, and Clean off, should add no delay.

Right now the Clean latency is the sum of the enabled stages' latencies. A stage that is out but armed keeps its delay line (and, while Clean is auditioned, its delta ring) fed, so it can resume over them. When it switches in, its output is crossfaded against its input in the other alignment. So the output really moves in time, and the host learns a new latency from the housekeeping timer. The armed flags depend on the analysis, so noise, breath and room stay unarmed until their analysis is ready. That is why a stage switched on by a finished analysis is reset and starts empty, with silence for its latency. setLive also goes straight to the gate and clears the gate's delta ring, which causes a hard jump in alignment when the mode changes.

The fix is to count every stage's latency in POST whenever Clean is on. A stage that does not act has to delay its input by exactly its own latency. I'll give each stage its own delay line, and swap the hand-rolled DeltaDelayRing for the same delay type for the delta. A stage that is out then passes its input through that line, and the earlier stages' delta goes through its delta delay. Its fade in or out blends its own output with its delayed input, not its undelayed input. Both sides share one alignment, so switching moves nothing. Since every stage in the delayed path must keep its line fed, armed no longer waits for an analysis: all four analysis stages are armed on analysisPath, and the gate is armed on Clean on.

What does move in time now is Clean itself, between the on-time path and the delayed path. I need a crossfade there: a single AlignmentFade plus kept copies of the on-time signal and its delta. Clean switching on in POST, or POST being chosen, starts every stage and line empty. The on-time signal fades out while the stages' input fades in, so nothing from before is replayed. Switching Clean off or choosing LIVE lets the delayed path run on for the same fade while the on-time signal fades in over it. After that every stage is out and the gate is on time. setLive then just records the mode, and process notices the change and starts the fade. The first chunk after prepare takes its path at once, with no fade. Stage switches should wait until the path fade has finished, so the two fades never stack.

Edge cases. The gate's look-ahead exists only in POST, so the delay lines must be sized for the longest each stage needs, meaning the configured look-ahead for the gate. The on-time side needs a gain held across the fade, because in LIVE the gate acts without delay and its gain shouldn't jump. A host position jump still resets the denoiser profile, which is unchanged. The delta delays only cover two channels, so their sizing uses min(channels, 2). Prepare must size the new scratch buffers and reset the path flags.

getLatencySamples becomes the sum of all stageLatency values in POST with Clean on, and 0 otherwise. The helper stageLatency gives each stage's delay in the path it runs in now. I'll still need to check that the engine and processor report this value and only refresh the host latency on Clean or mode changes.

The tests have to follow. The module and processor audition tests now expect the full Clean delay: de-click plus denoise, de-breath, de-room and gate. In those tests the de-clicker's part is delayed by every later stage, and an inactive de-clicker passes its input through its 96-sample delay. The processor test for stages switched by analysis or amount should show that the output stays the input delayed by Clean's latency throughout, and that the reported latency never changes. A further test should cover the Clean on/off and LIVE/POST crossfades.